When the embedding program calls connect() or async_connect(), the connector takes its next endpoint from a rotation that can be out of date with the settings. An endpoint that was removed, for instance through remove_endpoint, can still be chosen, and one added since may never be tried. A connection the program starts itself should begin from the settings' endpoint list as it stands at that moment. If that list is unchanged, the rotation should carry on with its cycle rather than start over.

Right now both connect() and async_connect() call endpoint_cont_->next() directly. The container only holds whatever list it was last given. A removal through remove_endpoint tells no one and starts no reconnection, so the container can keep an endpoint that no longer exists and can miss one that was added. The next user-started connect then dials a stale address. I want to refresh the container from settings_->get<ConnectionT>().endpoints just before taking the next endpoint. I put this in one helper that both entry points call, so they cannot drift apart. I do not push updates to the container from every place that edits settings, because removal deliberately notifies nobody. Reading the list at the moment a connection starts is simpler and covers every route by which the list can change.

The order stays as it is. The epoch is loaded first, and the endpoint is taken before rest_->run builds the transport. This keeps the existing guarantee that an empty list throws "endpoint container is empty" and leaves the transport untouched. I am relying on set_new_endpoints to begin a new cycle only when the list differs and to keep its position when the list is the same. That behaviour still needs a check. Tests should cover three things. After an endpoint is removed, connect does not pick it. An added endpoint is reached. Repeated connects on an unchanged list still rotate instead of restarting at the first entry.